The device frame has no way into the device settings. The "Einstellungen" button and its menu are missing, so users cannot change header data, set the device clock, clear the data memory, change the PIN, edit alarm thresholds, write test-gas concentrations or open the other per-family dialogs. The hidden Tollex service buttons that appear when the settings button is Shift-clicked are also missing. The menu should be back, showing only the entries that apply to the current device family. Each entry should act only on a connected device of that family, and two device actions must never overlap.

Right now the frame's device actions go through a single helper, withCheckedDevice. It creates the family's read-out window without showing it, asks the device whether it is one of the family, runs the action with that window, and closes the window in every outcome. The action only gets the window. Several of the menu entries I need depend on the type answer as well, such as the Tollex edition or the KLV and Zimba sub type. The PIN change and some dialogs behave differently per sub type, so a yes/no check is not enough.

My plan is to add an overload of withCheckedDevice whose callback also receives the type answer as an int. The existing window-only overload stays, and I expect to build it on top of the new one. On the registry side, ReadoutEntry gets an optional deviceType function: it returns 0 when the device is foreign and the family's type number otherwise. When deviceType is given it takes the place of deviceAccepted. Families whose query only says yes can return 1. This keeps deviceAccepted working for families already wired up, so I don't have to convert them all at once. Dialogs opened from the menu get a DeviceDialogCall carrying the data module, the parent frame and, when there was a device check, the borrowed read-out window whose open port the dialog uses.

The menu itself is PopupMenu1, a QMenu that belongs to no control, so SpeedButton4 ("Einstellungen") is its only way in. The click handler takes the keyboard modifiers, queried when the click happens. Shift reveals the hidden service entries and the two hidden Tollex buttons: Button2 appends the current measurement to the read-out table, and Button3 shows the read-out window without starting a read. buildDeviceMenu runs from AdjustSurface, so the entries follow the current family. Entries whose dialog isn't registered are left out instead of failing when clicked. openDialog returns false in that case, and openDialogEntry covers the many entries that only open a dialog. Each menu action gets an objectName equal to its component name, which lets menuEntry look it up and lets tests trigger entries by name. The menu entries also need retranslating, so retranslate calls retranslateDeviceMenu.

One edge case is reentrancy. The device exchanges wait on the port, and the event loop keeps running during that wait, so a second click could start another action on the same port. m_deviceActionRunning guards this: withCheckedDevice returns false while an action is already running, and the flag must be cleared on every exit path, including exceptions. For Vortan, the Alarmschwellen2 button only exists while the set-up dialog exists, so it is a nullable pointer. The test-gas writer reports progress through JvProgressDialog1 and returns false when a write fails, and that needs to reach the user.

Next to the menu work, the details page's result list (ValueListEditor1) has to be rebuilt from syncCurrentRow for the current row. Families whose surface hides that list, like the Sorik or no family, leave it untouched. The .cpp side also needs the new includes and the button wiring in buildToolbar. Button2 runs through m_main.guarded so that its exceptions are reported.

For tests, I'll drive the frame against simulated devices on pseudo-terminals. The tests should check that each family shows the right visible menu entries, in menu order. They should trigger each entry by object name and then read the result back from the simulator: EEPROM bytes and floats for the test gases and thresholds, the clock against today's date, the password after a PIN change. A foreign device must produce the "GeraetIstKein" message and leave the simulator unchanged. A second action while one is running must not add any requests.